When the trunk page applies its groups to a larger switch with the same number of groups, the switch's own members on ports the page does not show are added to whatever the page sends for that group. That can quietly build one trunk from the page's ports plus the switch's ports out of sight, and those links may go to different neighbours. Such a merge should never happen. A larger switch should keep its unshown groups where the page leaves that group empty, or where the page sends the group's shown part unchanged. Any other case should leave that switch out and name the group and port that conflict.

Today `EventOnApplyClick` builds `block` from the rows and sends it to every selected switch that has `count` groups. For a switch with ports beyond `shown` it first requires that the switch was read (`own`), otherwise it leaves it out with `kLeftNotRead`. Then, for each group, it ORs in `own->entries[g].members & beyond`. So if the larger switch holds group 1 as ports 9 and 10 and the page sets group 1 to ports 1 and 2, the switch is sent ports 1, 2, 9 and 10. Nothing checks whether that union makes sense. The page only knows about the shown ports, so it cannot tell that it is joining two unrelated sets of links.

The per-group rule I want has four outcomes. If the switch's group has no unshown port, send the page's members. If the page leaves the group empty, send the switch's unshown members alone. If the page's members are exactly the shown part of the switch's group, send the switch's group as it is. In every other case there is a clash, and the switch is left out. I will put this in a pure function in its own header so it can be unit tested. It takes the page's masks, the switch's held masks and `shown`, and returns either the merged groups or the first clashing group and the lowest unshown port in it. A missing group in the switch's read state should count as empty. That is cleaner than indexing `own->entries[g]` blindly. To feed the function I will collect the row masks into a separate `masks` vector next to `block`, and `named.AddMask` will use those masks too. On a clash the reason comes from a message helper taking the 1-based group and port. Whether that helper already exists in the trunk rules or still has to be added needs a look.

A patchier fix inside the existing loop is possible: skip the OR only where the page's group is empty. But that still merges in the mismatched case, and it hides the clash instead of reporting it. The member-limit check should stay after the merge, so a kept group that already exceeds the model limit still goes through because it matches `own`. A merged group that grows past the limit is still refused.

The other-model parameterised test needs updating. The old "LargerSwitch" case expected a union and must now expect `LeftTrunkGroupHolds(1, 9)`. New cases should cover a switch keeping unshown groups that the page leaves empty, and a group sent unchanged. I will also make the 12-port model's member limit a case parameter, so the interplay between the limit and kept groups can be pinned down.